The route-backend interface now has IPv6 route operations and a route-change watch. This fake/recording backend, which implements that interface, does not provide them yet, so it no longer compiles. It needs to build again and report IPv6 support honestly as absent, without pretending success.

This class overrides the backend interface: adapters, create_route, delete_route and dns_settings_changed. It also records each call the client makes as a line of text. The interface probably gained pure virtuals: forward_table6, create_route6 and delete_route6 over ForwardRow6, plus watch_routes taking a callback and returning a RouteWatch. Without overrides for these, the class is abstract. I do not want to build IPv6 logging or state now. The smallest honest answer is to make each one say "not available". forward_table6 returns nullopt, which reads the same as an unreadable table. The create and delete calls return kRouteInvalidParameter, so callers treat them as refusals rather than silent successes. watch_routes returns nullptr, meaning no notifications will arrive. A short comment says this is deliberate.

Callers of watch_routes need a look to confirm they accept a null watch. IPv6 paths also need to tolerate nullopt and the error code. A test should pin down that building against this backend gives no IPv6 routes. It should also check that IPv6 route changes are refused with kRouteInvalidParameter and that no watch is handed back.